Today the Grafico button appears only after solving a system in one or two unknowns, so a system in three unknowns, the common textbook case, cannot be seen at all. We want that case drawn too. Each equation should appear as a plane in space, with its caption and legend lines below, and the user should be able to turn the view and bring it back to the start. The "Vista iniziale" and image-saving buttons should keep working whichever picture is on screen. Systems in four or more unknowns stay without a picture.

The graph window today holds a single DisegnoGrafico. Its Mostra runs Grafico::Analizza on the cells and completes the sentence with Didascalia::Completa using the shown outcome and the certificate. It then writes the sentence plus one legend line per row into the caption box, sets the sentence as the accessible description of both the box and the window, hands the analysis to the drawing and shows the window. The save button is bound to the DisegnoGrafico widget. Nothing in this window knows about three unknowns, and FormCalc does not offer the button for n == 3, so the gap runs from the button down to the painting.

A separate widget, DisegnoSpazio, paints planes in a turning box from a Spazio::Analisi. My part is to host it next to the plane drawing and route to it. I put both widgets in a QStackedWidget rather than swapping one widget out of the layout or hiding one of the pair. The stack keeps a single slot in the column with stretch 1. It also gives the save button one stable widget to grab, which is the stack, so whatever page is current is what gets saved. Before, the save button pointed at Disegno directly. With two drawings, keeping that pointer would save a stale plane picture when space is showing, so it has to move to the stack.

I route on the shape of the input. A row of four cells means three coefficients and a known term, so that goes to space. Anything else goes to the plane path, which covers one and two unknowns as before. I check celle is non-empty before reading celle[0] so an empty table does not index out of range. Four or more unknowns never reach this window because FormCalc hides the button.

The header probably already has, or needs, a second Mostra taking only the cells, for callers that have no outcome or certificate. Rather than duplicate the whole body for each pairing, I make MostraPiano and MostraSpazio take pointers. Didascalia::Completa runs only when both pointers are present, so the cells-only path keeps the bare sentence. The caption logic is the same for Grafico's Righe and Spazio's Piani, since each item has a Legenda. A small template MostraDidascalia writes the sentence and legends and sets the accessible descriptions to the sentence alone. That keeps what a screen reader says first unchanged. The header needs the new members, the template declaration and the QStackedWidget forward declaration. The includes for esatto, didascalia and geometria_spazio come along too.

Vista iniziale resets both drawings. That is cheap and avoids asking which page is current. An old rotation on a hidden page would otherwise survive to the next time it shows. Each path sets its own page current before showing, so going from a three-unknown solve back to a two-unknown one switches the picture back.

Tests should pin the button's visibility: Grafico is offered for three unknowns and not for four, as ProvaStrumenti now lists. They should also check that a three-unknown solve lands on the space page with a caption holding one legend line per plane. They should check that a later two-unknown solve returns to the plane page. Worth a look too: the save action captures the current page, and the accessible description equals the sentence without legends. The screenshot driver can capture the point, line and prism cases for the docs.